Reading a chat export through this JSON source, every message gets the full treatment: its text is repaired from escaped UTF-8, its timestamp parsed, its identity computed and its markup stripped. This happens even when the sink has said it only follows certain senders. For those other senders the sink only needs who wrote the message and whether it counts. Large exports with many participants therefore spend time on text nobody uses. Messages from unfollowed senders should still reach the sink with their sender and counting flag, but without the text work.

Today, when a Message role closes, the handler repairs both FSender and FContent. It then fills the sender id and name and, when the sink counts words, parses FTime into Written. Next come the identity from time, sender and content, the Counts flag from FType, FUnsent, FAttachment and IsNotice, and the markup stripping. Last it calls MessageRead and Progress. Nothing in this path looks at sink.FollowedSenders(), so every sender pays for the repair, the identity hash and EraseChatMarkup.

I plan to read FollowedSenders() once, in the constructor, and keep it in FFollowed. It arrives as UTF-16, and FSender is UTF-8 from the JSON, so I convert each name with Utf16ToUtf8. An empty list means everyone is followed. In the close handler I still repair FSender first, because the lookup must compare against the repaired name. I also compute Counts before the early return, since the sink needs it even for senders it does not follow. That means IsNotice now runs on the unrepaired FContent. I believe that is fine because the repair leaves ASCII alone and notices are probably recognised by ASCII text, but I want to confirm that against IsNotice. For an unfollowed sender I hand on the message with only SenderId, SenderName and Counts set. The sink-calling tail becomes a small HandOn helper so both paths share the MessageRead and Progress logic and the FStopped update.

I prefer an exact std::find over FFollowed to some looser match, because FollowedSenders presumably holds the names the sink itself produced from SenderName. The list is small, so a linear search is enough. The sink also has to accept messages with no Identity, Text or Written for unfollowed senders. Other sources may need the same treatment, and that still needs a look.

Tests should cover a followed sender, whose message keeps its repaired text and identity. An unfollowed sender should arrive with the right Counts and empty text. Counts must stay the same whether or not the sender is followed, including for notices, attachments, unsent messages and non-Generic types. An empty followed list should keep the old behaviour. A sender name with escaped non-ASCII characters should still match its followed entry.